The file list cannot take part in drag and drop. A user cannot drag an entry, or the marked files, out of the list to move them. Files dragged in from the desktop's file manager are refused as well. The list should start a move drag of the current or marked entries, show where they would land, and accept dropped files from outside. Users expect both gestures in a file manager.

Today FileListBox handles presses, keys and focus, but it has no move handler and never accepts drops. mousePressEvent only sets focus, selects the row under the left button and calls onMouseDown. I'll keep the list a plain widget that knows nothing about files. It starts the drag and reports positions, and the form decides what a drop means through hooks: onDragOver (which returns whether the point is a valid target and shows it), onDragDrop, onDragLeave and onDropUrls. The form side will provide ListBox1DragOver, ListBox1DragDrop and DropFromShell, plus TransferPathList, so that a name containing ";" stays one name. I could use Qt's built-in item-view drag, but this is a QAbstractScrollArea with its own painting and marks, not a QAbstractItemView, so I'll use a manual QDrag.

A drag starts only when the left button was pressed on a row and the cursor has moved at least startDragDistance. Drops must also be enabled, and no drag can already be running. To make sure only this process takes its own row drags, the mime data carries the application pid under a private format. The cursor image depends on whether any marks exist. When exec returns I call onDragLeave, so a drag that ends without a drop clears the shown destination. URL drags get CopyAction. Tests should check that a short move starts nothing, that a row drag from another process is refused, and that desktop drops reach onDropUrls.